Images whose MBR has a partition that starts inside the system area but runs past it (a hybrid boot image's partition spanning the image from a small offset, say) are reported as structures a rebuild cannot carry. The rebuild copies that area unchanged, so such tables survive. Only partitions that start beyond the system area should be reported.

FindForeignStructures skips an MBR entry when its type is 0 or 0xEE, when it has no sectors, when it ends inside the system area (start + sectors <= kSystemAreaSectors), or when it starts at sector 0. A partition that starts at sector 1 or at some other offset inside the area and extends past it matches none of these tests. It is reported as needing kDropHybrid, even though the area holding its entry is copied byte for byte and the sectors it starts at stay where they were. The real test is where the partition starts. If it starts inside the system area it comes along with the copy. If it starts further in, it points at data the rebuild moves.

So I replace the end check and the start == 0 check with one condition, start < kSystemAreaSectors. That covers both old skip cases and the hybrid one. The bound is strict, so a partition starting exactly at kSystemAreaSectors is still reported. I also need to reword the header comment describing what the copy keeps whole. Tests should pin three cases: a partition starting at 0 and spanning the image is not reported, one starting at a small nonzero sector is not reported, and one starting at kSystemAreaSectors is reported.